The media code calls the FFmpeg libraries (libavformat, libavcodec, libavdevice and the rest) directly, so media support assumes those libraries are always present. If they are missing or cannot be set up, the setup step reports nothing, and callers such as device capture and encoder listing carry on as if all were fine. Device capture, encoder lists, the writer and the file reader should instead find out that the libraries are unavailable, report that through their normal error paths, and return empty results or false. The rest of the program should keep working without media support.

In the capture source, `DevicesReady` is a void function with a function-local static that runs `MediaLibrariesReady()` once and then `avdevice_register_all()`. Its result is thrown away. `TMediaCapture::Open` calls it before clearing `FError` and then goes straight into `av_find_input_format`, `avformat_open_input` and the rest of the decode setup. `MediaAudioEncoderNames` calls `av_codec_iterate` with no setup at all. Every one of these calls binds directly to the FFmpeg libraries, and libavdevice is pulled in through its own extern "C" include. None of this code has a way to say the libraries are unavailable.

The plan is for every FFmpeg entry point to go through a shared table, `Av()`, and for `MediaLibrariesReady` to return a bool and fill in an error string. That table probably gets filled when the libraries are loaded at run time. Once that holds, a call through `Av()` before readiness has been confirmed is a fault, so every public entry point has to check readiness first. In this file that means `DevicesReady` becomes `bool DevicesReady(std::string& Error)`. It first asks `MediaLibrariesReady(Error)` and returns false if that fails. Only after success does it run the one-time `Av().avdevice_register_all()` inside the static lambda. Keeping the static inside the success path means registration never runs against libraries that failed to set up. It also means that if readiness ever succeeds later, registration still happens once. I could keep a single static wrapping both steps, but then a failure would be cached forever, and the message would be lost on every call after the first.

In `Open`, I move `FError.clear()` ahead of the readiness check. The check then writes its message straight into `FError`, and `Open` returns false, which is the same contract callers already handle for a device that won't open. `MediaAudioEncoderNames` gets its own readiness check with a local error string and returns an empty list when the check fails, because it has no error channel. I apply the same pattern to `MediaVideoEncoders` and `TMediaWriter::Create` in the writer source. There, `Create` already clears `FError` before the check.

The remaining calls become mechanical `Av().` prefixes. This covers the `TImpl` destructor frees, `av_read_frame`, `avcodec_send_packet` and `avcodec_receive_frame` in `Run`, and the `av_rescale` and `av_rescale_q` timing maths. The destructor is a subtle case. A `TImpl` is created only after `DevicesReady` succeeds, so its calls through `Av()` in the destructor are reached only once readiness has been confirmed. `Run` works on an implementation that `Open` has set up, so it needs no check of its own. Macros and types such as `AV_NOPTS_VALUE`, `AVERROR(EAGAIN)` and `AVRational` stay as they are, because they are compile-time constructs and make no library calls. The device-listing functions earlier in this file, such as `MediaVideoInputs`, still need a look to confirm they check readiness before touching anything through `Av()`.

The file reader gets the same conversion: its decode loop, seek logic and index lookups go through `Av()`. Its open path must gate on readiness in the same way. The libavdevice include moves out of this file, probably into `MediaInternal.h` or wherever the table is declared.

Tests should pin down both sides. With the libraries unavailable, `TMediaCapture::Open` must return false with a non-empty error, and `MediaAudioEncoderNames` and `MediaVideoEncoders` must return empty lists without crashing. With the libraries present, the encoder lists and capture from a virtual input device must behave as they did before. Calling `Open` twice must also work, which checks that device registration happens only once.